The simulator's test controls cannot refuse a request that comes later in a sequence of the same code, such as the RT half of an SHDSL history refresh that follows the CO half. They also cannot make a reply name the wrong request code. End-to-end tests need both to check how the client handles partial failures and mismatched replies.

Today kSimRefuseNextRequest refuses only the very next request of code arg1, whether it is a query or a change. A refresh that sends the same code twice in a row, as the SHDSL history does for the CO side and then the RT side, can only be refused on its first request. That is not the case I want to test. Tests also have no way to get a reply whose frames name a different code from the request's. The client should treat such a reply as no answer, and nothing currently exercises that.

I am keeping the existing control and giving it a meaning for arg2: how many more requests of the code get served before the refusal. With arg2 at zero it behaves as before. A separate control, kSimRenameNextReply, answers the next request of arg1 normally but names code arg2 in the reply frames. These header comments explain both. The handler needs counters and fields behind them. The tests should pin down three things: with arg2 of 1, only the RT rows are missing and the refusal box appears; a reply carrying the renamed code fills nothing; and nothing is shown to the user in that case.